Day quote files and emerging-market sheets are always read as Big5 (cp950). A file that a user has saved as UTF-8, with or without a byte-order mark and with CR LF or LF line ends, comes out garbled or gets refused line by line. Such files should read the same as their Big5 form. Bytes that are text in neither encoding should be refused once, for the whole file, with a message that says so.

Today most readers of a day file turn the bytes into lines with rt::splitTextLines(rt::fromCp950(data)). That happens in cutLastLine, lastLineWithoutTrades, checkDailyQuoteFile, ConvertDailyFile, and the emerging-sheet reader. countDayFilePath and takeNameChanges go through rt::readTextLines, which probably decodes as cp950 too. A UTF-8 file then decodes into nonsense, and the check reports field faults on ordinary lines. rt::readOutsideText already picks between the two encodings. It takes UTF-8 after a byte-order mark, otherwise cp950 unless the bytes are UTF-8 and not cp950, and it fills a fault when the bytes are neither. I will add one helper in the header, dayFileLines, that wraps it and can pass the fault back. Every caller will go through that helper so the line counts and the last-line judgement agree with each other. The alternative is to keep decoding at each call site, which would drift.

Files that are not text need their own LineFault, NotText, reported at line 0 with the text of the fault. describeRejectedLine will then name only the file plus that text, with no line number or line. If the text is empty it falls back to lineFaultText. takeNameChanges has to read the bytes once and reuse them. The test should check that a file in UTF-8 gives the same lines, leftOut, withoutTrades and join as its Big5 form, across LF/CR LF and with or without a mark. It should also check that a stray 0x80 byte yields NotText with the exact message.